The gateway client currently writes the statistics and reply query results straight into the temporary tables, so the network code depends on the data module and the database. The gateway should only hand back the rows it fetched, and the store should refill the reply and statistics tables from those rows. A refill must replace every earlier row and keep the fetched order. An empty result must leave the table empty. If any insert fails, the earlier rows must stay, no transaction may be left open, and the error must reach the caller. The store side needs tests that pin this behaviour down.

Today the gateway's QueryReport parses the statistics reply and fills tmpQueryReport itself. That is why countField throws a db::DbError for a count that is no number: a malformed reply "fails the refill like a database error would". The request URL also comes from DataModule1 through a member pointer. The gateway side is moving to FetchReport, which returns rows and an error text, and countField is moving to an optional. That leaves the writing of tmpQueryReply and tmpQueryReport to the store. Its two new entry points, RefillReply and RefillReport on TRecordQueries, have no tests yet. This test file is where they belong, next to the existing TRecordQueries tests.

The functions go through store::RefillTable and do not delete and insert inline. I rely on that helper to run the clear and the inserts as one unit. That needs confirming, because the failure test only means something if it does. The first test refills twice and checks several things. Only the second batch remains, and ordering by ID gives the input order. Checked starts at 0. An empty ToTime stays an empty string. Text with an apostrophe ("it's") and Chinese text ("好的") goes through bound parameters unchanged. The statistics refill gets the same check across all five columns. ReportTotal then gives 15, the sum of 10 and 5, which shows the total is read from the new rows only. After that, refilling both tables with empty lists must leave zero rows. This covers a status-only reply for a new range, which must not show the previous range's data.

The failure case is harder to set up, since a plain insert into a temp table does not fail. I plan to use temp triggers that raise abort on a chosen value: Note equal to 'refused' and TotalCount equal to 0. I place the bad row second, after a good one. If the delete or the first insert were committed early, that would then show up. Both calls must throw db::DbError. The tables must still hold only "first" and "2024-01-01", and conn().inTransaction() must be false afterwards. That last check catches a helper that rethrows without rolling back.

One more thing still needs a look. The removed includes of AgentReportQueries and uDataModule mean callers that used QueryReport must now call FetchReport and then the store refill. I should check each caller so that a fetch error skips the refill and the old rows stay on screen.